The bank has no way yet to run a Leitner box or free practice over its questions, and the progress screen can't say how likely the user is to pass. We want questions dealt from the box with their options shuffled, practice answers recorded, the box's cards and daily limit kept between sessions, and every answer, from exams and practice alike, readable by day so that a chance of passing can be worked out. The SQLite bank must be able to serve all of this, because every statement sent to the bank has to come from its dialect.

The dialect class for the SQLite bank currently implements the statement catalogue through the settings row and nothing more. The catalogue interface now declares a new block for the Leitner box and practice, and declares it pure virtual. Every SQL text the program sends lives in a dialect, so the new rules code cannot spell out its own queries. Until this class implements the whole block it can't be instantiated. The other dialects probably need the same set, and that still needs a look.

Most of the statements are plain. To check whether the box's tables exist, I count rows in sqlite_master for tblLeitner, tblLeitnerState and tblPractice. The caller can compare that count with three and create whatever is missing. Cards and the single state row use INSERT OR REPLACE keyed on ID, and the state row is pinned to ID 1, so saving is always an upsert. The pool unions qrySoalateAzmoon, tagged Pool 1, with qryTabloha, tagged Pool 0. I order it by ID and then Pool descending, so a question that appears in both comes first with its exam-pool row. UNION drops only rows that are identical, and the Pool column keeps the two rows for such a question distinct. The reader therefore has to take the first row for each ID. Categories are built from kCollections plus qrySoalateAzmoon, so a question can be categorised whatever collection it came from.

AllAnswers needs the most care. An exam's answers should count on the local day the exam was taken. I take the first ten characters of TakenAt and turn them into a Julian day number with CAST(julianday(...) + 0.5 AS INTEGER). julianday gives x.5 at midnight, so adding a half and truncating produces a whole day number. If the text can't be read, julianday returns null and the day stays null, which matches the contract. An unanswered exam question has a null Chosen. coalesce turns the null comparison into 0, so it counts as wrong instead of disappearing. Practice rows use AnsweredAt through julianday directly, with the same rounding. This probably assumes AnsweredAt is written as local ISO text, and the writer side should be checked for that.

DealtQuestion reorders the options in SQL rather than in C++. That way it can reuse QuestionsInOrder({id}) and return the same columns as every other question reader. The options come out as G%1 through G%4 aliased back to G1 through G4. The correct answer is renumbered with a CASE that maps each order[k] to k + 1. The dealer has to pass a true permutation of 1 to 4: a repeated or missing value would give a null G_Sahih.

Tests should check the following. With no tables the count is zero, and once the tables exist it is three. A question in both pools comes first with Pool 1. An unanswered exam answer comes back as 0, not dropped. A TakenAt of the form date plus time maps to that date's day number, and an unreadable one gives null. For a given permutation, the option shown at each position and the renumbered correct answer should match the stored answer.